When I watch a run in the window, several keys give no visible answer. F12 saves a screenshot, but the only word of it goes to the terminal, which I can't see in fullscreen, and a failed save is just as quiet. PageDown at the last scene, or a seek past the end, silently does nothing. I'd like a short message to appear over the picture for a moment in those cases, and never end up in any saved file. Also, F12 should save the picture as the window shows it. Shift+F12 should save it the way frame files are written.

Today the window front end overrides OnRetrace with the raw frame, its number and seconds. It pumps events, paces, and either redraws the emulated frame when it has changed or, when a player view is set, draws that view at a whole scale up to kMaxViewScale. SaveScreenshot names the file from shownNumber_ and writes either the view at kViewFileScale or the indexed frame in shown_. Its only report is an fprintf to stderr. PageDown with no next scene start leaves seekTarget_ alone, and Seek returns at once when the target is at or past map_->end. Neither says anything, so in fullscreen these keys look broken.

I am moving the front ends onto a Picture that carries the screen or a host drawing, its number and its seconds. With that, the front end no longer needs view_ or shownNumber_. Draw branches on picture.IsScreen(): a host drawing goes through ForDisplay at the picture area's height, and a screen frame is still compared with shown_ before presenting. Escape ending the run becomes an explicit endOnEscape_ flag set for modules instead of being implied by a view. The seek keys use NextMark and PreviousMark, so a module without scenes can step by order position. The title uses SceneTitle of MarkAt and RunSeconds of the machine's seconds, which is probably what the web front end now reports too.

For the messages, I will have SdlWindow own a separate note texture and composite it after the picture, in both Present overloads. I could draw the text into the RgbImage, but screen frames are indexed and presented without passing through one, and text burnt into a picture could leak into screenshots. Putting it in the title bar would not help in fullscreen. A texture drawn only at present time keeps the note out of every file by construction: outputs receive pictures through their own path. The text is rendered with the font helpers into an RgbImage, scaled to the picture area's height over 360 but never below 1. It gets a dark background and padding, and is placed at the lower left with a margin of at least 4 pixels.

Expiry is the awkward part. Draw skips presenting when the screen frame is unchanged, so a note would stay up on a static picture forever. NoteExpired returns true exactly once when the time passes, and Draw turns that into dirty_. The pause loop checks it too, because it only redraws when dirty_ is set. Showing a note likewise sets dirty_. If the note is wider than the area, I crop both the source and destination width rather than squeeze the text. If texture creation fails, noteUp_ stays false and nothing is drawn. The old texture is destroyed on replacement and in the destructor.

F12 now saves by default through Scaled at the picture area's size, matching what is on screen, and with Shift it saves through WritePng the same way frame files do. The file is named from picture.number(). After a save, the note shows the absolute path; on failure it shows the exception text. PageDown at the end names "last scene" or "last order position" depending on whether the map has scenes. A seek past the end reports when the song or show ends, measured from map_->origin(). The header needs the new members, the protected Present override and the PumpEvents, SaveScreenshot and Draw signatures that take a Picture. The constructor now takes RunOutputs.

A test should check that NoteExpired turns true only once, after the note's time and not before. It should check that a frame or video written while a note is up contains no note pixels, and that Shift+F12 gives the same image as the matching frame file. It should also check that PageDown at the last mark and a seek past the end leave the position unchanged while raising the expected text.